The main window has several rough edges. Where 宋体 is missing, the captions fall back to a sans face even when a Song (serif) face is installed. The tab strip takes so much height that the group boxes on each page are clipped. Button and window icons look soft at higher scale factors. The batch result area cannot undo the user's own edits. Screen readers get no useful names for the edit boxes, the result area, the progress bar, the status bar, the pages or the menus. The main window should also offer the new "Solve from any three…" window.

Today SubstituteSongFace maps "宋体" to a single list that puts "Noto Sans CJK SC" ahead of "Noto Serif CJK SC", and it mixes the serif and sans faces together. Qt takes the first installed family, so on a typical Linux desktop with both Noto faces the window shows a sans face where a serif one was meant. I will reorder the list so that the Song faces come first (SimSun, Noto Serif, Source Han Serif, AR PL UMing) and the sans faces follow, and I will move it into its own SongFaceSubstitutes function so the order is easy to read and can be reused. The font test should then expect "Noto Serif CJK SC" whenever that family is installed, and it should keep the existing check that the chosen face covers Simplified Chinese.

The pages are a fixed-size client area with group boxes at fixed geometries. The tab bar's default style height eats into the sheet, so GroupBox1 and GroupBox2 spill past the bottom of their sheets. I prefer not to move every box or grow the window, because the geometry test pins those places. Instead I will give PageControl1's tab bar a dedicated style, which will probably make the strip shorter. QWidget::setStyle does not take ownership, so I will parent the style object to the tab bar so that it is deleted with it. A test should select each page and assert that the sheet's rect contains the group box. Shrinking the strip could cut off the captions, so the test should also check that the tab bar is at least one font-line high.

The icons are currently built straight from the picture path, and at a scale factor of 2 they are upscaled. I will route the glyph buttons and the window icon through an images helper that probably supplies pixmaps for higher device pixel ratios. The comment that a missing picture leaves a plain button should still hold, and I need to confirm that the helper returns an empty icon rather than failing.

The Memo is a plain QTextEdit with undo turned off. That was presumably done so that appending hundreds of result lines would not fill an undo stack. I want the user's own edits to be undoable again. Simply switching undo on would let Ctrl+Z remove computed lines or undo a clear, so the widget becomes a subclass that restarts the history whenever lines are appended, cleared or loaded. How it does that is documented in results/ResultArea.h and still needs a look to make sure every path resets. The rest of the configuration, including the font, rich text, wrap mode and scroll bars, stays as it is.

For accessibility, the cleanest source of names is the label that already sits above each box. A new SetAccessibleNames function makes each label the buddy of its edit box and LblResult the buddy of Memo. Because the labels' captions change with the language switch, the names follow it without extra code. The controls without a label get fixed bilingual names: the progress bar, the status bar and the page control. Memo also gets a description of its contents. The menus' titles are fixed, so I will name each menu with a copy of its title that has the '&' access marks removed. The function is called after SetTabOrders, once all the widgets exist.

Finally, ConnectHandlers also has to wire up the Solve All window. That is the context-menu item on the single page's boxes and Ctrl+Shift+S. The new test file for that window drives it through the menu item named MnuSolveAll, and the screenshot tool also shoots that window in each interface language.